Access specifiers and wrapped declarations across the platform and diagnostics headers follow a style that differs from the formatting the rest of the project expects. Bring these files in line so that reformatting produces no churn and reviews show only real changes.

In the SharedOutputFile header, the public and private labels are indented two spaces inside the class. The static factories create_truncated and open_appending break their return-type-plus-name line before the path parameter. This looks like an older column limit and access-modifier offset. Neighbouring files drift the same way: the same indented labels in LogSink, a one-statement destructor spread over three lines, and the module's own header included before the standard headers instead of after them. I plan to flush the labels to the class column and join each factory declaration onto one line. The comments, the noexcept move members, and write's signature stay as they are.

This is whitespace and line-break work only. No signature or behaviour changes, so callers and the Impl pimpl are untouched. The other headers and sources get the same treatment so that the formatter produces a stable result. The test is that the project builds unchanged and that a formatter pass over these files then reports no differences.